GetWindowRect asks the X server for the window's position with a round trip on every call. The game calls it often, so this costs time that adds up across a frame. The position should come from what the server has already reported, without blocking. It must still be right after MoveWindow, and when a window manager frames the window.

Right now GetWindowRect looks up the WindowTag and then calls XTranslateCoordinates against the root window every time. That is a full round trip, even though WindowTag already keeps x, y, width and height as the last known position. I want to trust that cache whenever it is valid. Before reading it, I call x11::read_waiting_events so that any ConfigureNotify already in the socket is applied first. That includes the notice produced by our own MoveWindow. Reading only what has arrived costs no round trip. I still need to check that translate_event keeps x and y current from ConfigureNotify.

The cache is wrong in one case. Once a window manager has reparented the window, a real ConfigureNotify gives coordinates relative to the frame. So I add position_known. It starts true in CreateWindowExA, because the window is a direct child of the root until it is framed. It goes false whenever that relative case applies, and then I fall back to XTranslateCoordinates. A test should use the request counter to show that GetWindowRect sends no requests while the position is known, and that it returns the moved position after MoveWindow.